The camera chase parameters dialog handles its distance and offset fields loosely. Any numeric text counts, even a value far outside what a length can be, and it enables Apply. Half-typed text such as "-" or "1e", or plain junk, stays in the field. If the user presses Apply during such an edit, the field keeps showing text that was never taken as a value. These fields should only accept values in the range lengths take. Pressing Apply should end an edit the same way leaving a field does, so the screen never disagrees with what gets written.

Today `addField` builds each `platform::NumericField` with only a step and an initial text. Its `onChange` copies the text into the spinner's `Tag` and lights `cmdApply` whenever `platform::IsNumeric` accepts it. That check is locale-aware and finite-only, but it knows nothing about a range. So in Distance, Offset X/Y/Z and the track offsets, any finite number becomes the value Apply writes. Because `applyOnLeave` is false here, nothing ever tidies up a field the user walks away from. Text that is no number simply stays on screen. Apply then writes the last numeric `Tag`, or nothing if the `Tag` is still empty from construction.

The shared numeric field now carries a `NumberRange` in its `Options`. Typing is filtered as keys arrive, and the field can say whether its text holds a value within that range through `HoldsValue`. `Settle` puts back the starting text when the current text is no value. `IsNumeric` and `ReadNumber` disappear from the field's header. That means this dialog's `onChange` has to change anyway, and `field->HoldsValue()` is the natural replacement: it judges the text against the field's own range rather than bare numeric-ness. I could keep a local numeric check and compare it to bounds here. That would duplicate the range in two places, and the two checks could drift apart from what the field itself refuses.

So `addField` gains a range argument that it passes into `options.range`. Distance, the three offsets and the three track offsets get `platform::kLengths`. Softness keeps being called with four arguments. The declaration therefore needs a default for the new parameter, probably an empty `NumberRange{}` matching the Options default, and I must add that in the header. The softness fields keep their unbounded behaviour. I am leaving any other fields built with `addField` as they are unless they are clearly lengths. That still needs a look.

The other half is Apply. Leaving a field is not what commits here. The user can type "-" into Distance and click Apply directly. I want Apply to behave like an edit ending, so at the top of `cmdApply_Click` I settle every `NumericField` child using `findChildren`. That covers both the object frame and the track frame without listing fields by hand. Ordering matters. `Settle` may restore text, and that raises `textChanged` and our `onChange`. If the restored text holds a value, `onChange` sets the `Tag` and re-enables `cmdApply`. Settling before `cmdApply->setEnabled(false)` means the button still ends up disabled.

One edge deserves care. Restoring the start text through `onChange` writes that text into a `Tag` that may have been empty, which marks the field as edited. The written value would equal what was shown before the edit, so the outcome looks right. Still, I should confirm that the start text is always a value, or the `Tag` stays empty. A text whose value is not finite, such as "1e999", still neither becomes the `Tag` nor enables Apply. It is reverted at Apply as well.

Tests should pin down several cases. Typing a partial number into Distance and pressing Apply leaves the field showing its previous text, and the chase distance is unchanged. A value outside `kLengths` typed into an offset does not enable Apply. A valid in-range edit still sets the `Tag` and is written. Softness still accepts what it accepted before. Apply ends with the button disabled even when settling restored text.